Finding the end of a line in the reader is slower than it needs to be. The SSE2 search steps through the text 16 bytes at a time, so a typical line costs several loop iterations and branches. I want most lines found in a single step. Results and the bounds on what may be read must stay as they are.

Today findLineEnd, with SSE2, loads 16 bytes at a time from p, compares them with LF, and takes a movemask. It returns the first set bit plus the offset, or moves on by 16. It relies on there being an LF after the block, plus padding, so reading past the line is allowed. Ordinary lines run past 16 bytes, so the loop takes a data-dependent branch several times per line, and that costs time. I plan to keep the same loop but cover 64 bytes per iteration. That means four unaligned 16-byte loads, each movemask widened to 64 bits and shifted into its quarter, OR'd together, then one __builtin_ctzll. Most lines then end in the first iteration, with no branch on their length. This is simpler than an AVX2 path and keeps the plain SSE2 requirement.

The catch is reading further ahead. Each iteration now reads up to 64 bytes past i, not 16. I need to check that the padding after the block holds a full 64-byte step past the LF. kWindow and the buffer sizing need a look, and I will update the comment. Each mask has to be widened to 64 bits before shifting, so the shifts by 32 and 48 do not overflow an int. Tests should pin the exact LF position for lines ending at offsets 0, 15, 16, 63, 64 and beyond, and at the limit kLineLimit. They should also check that the LF placed after the block stops the search.